The registry layer has its own result and error types, separate from the result type the rest of the project uses. Every caller that crosses the boundary has to translate one into the other, and the translation keeps only the message text, so the Windows error number is lost. The fake registry in the tests and the Win32 backend also each repeat the logic that classifies an error as not found or access denied. The registry interface should return the project's common result type, keep the error number, and still let callers ask whether a failure was "not found" or "access denied".

Today the registry header defines its own Failure enum, an Error struct carrying a kind, a code and a message, and a variant-based Outcome<T> with a void specialisation. Key::query, set and remove, and Registry::open and create, all return Outcome. Consumers such as the launch-at-login rules already speak the project's Result, so they keep small helpers. One of them, to_error, turns a registry::Error into the common Error by calling fail(e.message), and that drops the numeric code. The kind enum is also filled in twice: once in the Win32 error_of and once in the test fake's error_of, the first mapping ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED by hand and the second kErrorFileNotFound and kErrorAccessDenied.

I could keep Outcome and make to_error carry the code across, but that leaves two parallel result types with the same shape. Instead I'll include core/result.h and have the interfaces return Result<T> and Result<void> directly. The kind enum is redundant because the code already says everything. The common Error evidently has a code field, since fail takes a code as its second argument. So is_not_found and is_access_denied can become inline predicates in the registry namespace that compare e.code with kErrorFileNotFound and kErrorAccessDenied. A comment will say that failures carry the system error number in code and its text as the message. With <utility> and <variant> no longer needed by the header, I'll drop those includes.

The knock-on edits are mechanical. The Win32 backend's error_of becomes fail(win::system_message(status), code), and the fake's becomes fail("system message " + n, code). Both lose their Failure logic, and signatures change from Outcome to Result. broken_error returns std::optional<Error>. In the launch-at-login code, the local predicates and to_error go away, the using declarations are switched to the registry ones, and errors are returned as they are. One edge case is that Result<void> must be default-constructible as success, because set and remove return {}. The comment on Registry::open still mentions kNotFound, which will no longer be a name, so it is worth rewording. Other users of Failure or Outcome elsewhere in the project still need a look.

Tests should pin down three things. A broken key's code comes back on the Result's error, with the fake's message text. Access denied from the machine hive still falls back to the current-user hive on enable and disable. A not-found key still counts as absent rather than as an error in is_enabled.